Generating series epochs from a start time, an index and a step can come out wrong when the accumulated time lands on or near a day boundary. The floating-point day split can give the wrong day and a second-of-day that is slightly negative or a full day. Very large or infinite offsets also give garbage. Each epoch should have an exact, in-range day and second, and huge offsets should still work.

SeriesEpoch turns the offset into whole tenths of a second (start + steps). It then splits them into days with floorl(tenths / tenthsPerDay) and takes the remainder as tenths - days * tenthsPerDay, all in long double. The tenths are whole numbers and exact, but the quotient is rounded. Near a multiple of a day, floorl can land one day off. The remainder then comes out negative or equal to a full day, so mjd gets a second outside the day. There is a second problem: steps can be infinite, since !(steps >= 0) only rejects negatives and NaN. Then floorl gives infinity and fmodl gives NaN, and casting that to uint64_t is undefined.

I'll compute tenths before the guard and also send anything not below 9e18 to the existing fallback, which adds seconds to the mjd. That covers infinity and any value too big for uint64_t. Below that limit I convert to uint64_t and use integer / and % by the tenths per day. That makes the split exact, and the day addition keeps the 32-bit wrap. Tests should cover offsets that land exactly on a day boundary and one tenth either side, checking the day and that the second is in [0, 86400). They should also cover very large and infinite step counts.